The allocation-failure probe can only make one allocation fail, after which memory comes back at once. That misses two shortages hosts really meet: at the end of a 32-bit address space, allocations keep failing until something is freed, and failures can also come in close pairs. The test's own work (the log callback, the glue between library calls) also takes failures meant for the library, so log lines get lost and the sweeps test the wrong code. I want the probe to offer these shortage patterns, to report how many allocations failed and how many could fail, and to let a thread exempt its own allocations.

Today `probedAllocation` records the largest size and then counts `beforeFailure` down with a compare-exchange loop. It throws `std::bad_alloc` only when the value it read was exactly zero. A negative value means nothing fails, and after the one failure the counter is negative again, so every later allocation succeeds. `failAllocationAfter` just stores the countdown, and `cancelAllocationFailure` sets it back to -1. Every allocation in the process moves the countdown, including the test's own string handling and the host log callback. That is why the callback has to swallow exceptions and drop lines.

I'll move the decision into one `failsNow` helper and add a failure mode. In once mode it behaves as now. Persistent mode sets a `failingAll` flag when the countdown reaches zero, and from then on every allocation fails until the failure is cancelled. Pair mode switches itself to once and re-arms the countdown to `pairDistance - 1`, so the second failure comes a fixed distance after the first. Putting this in one helper, instead of inline in `probedAllocation`, keeps all the counting in one place. The SQLite probe gets the same modes and the same failure count, so sweeps over either allocator read alike. The `FailureMode` type and `pairDistance` belong in a shared header, which both probe headers include.

For the exemption I'm using a thread-local `failable` flag plus a scope object that sets it and restores the previous value on destruction. A global switch would exempt every thread's allocations at once, and a plain setter would not restore an outer setting when scopes nest. An exempt allocation returns early: it does not move the countdown, does not count as failable, and is not failed even while `failingAll` is set. Every other allocation bumps `failableAllocations`, even when no failure is armed. That count lets a sweep learn how many allocations an export makes, and so how far to sweep. The `failingAll` check comes before the countdown so a persistent failure keeps failing without touching the counter. Every failure, whether from persistence or from the countdown, increments `failures`.

`failAllocationAfter` must start clean. It cancels first, so that a `failingAll` left over from an earlier persistent run is cleared. It then zeroes `failures`, stores the mode, and stores the countdown last. `cancelAllocationFailure` now also clears `failingAll`, because otherwise a persistent failure could never end. The atomics stay relaxed. In pair mode the re-arm is a plain store after the compare-exchange, so it could race with allocations on other threads. That is probably acceptable for single-threaded sweeps, but it should get a look if a sweep ever runs library threads.

Tests should pin down the following. Once mode fails exactly one allocation and counts one failure. Persistent mode fails the armed allocation and every failable one after it until cancel, and the next arm starts clean. Pair mode fails two allocations exactly `pairDistance` apart and nothing after them. Allocations inside a non-failable scope neither fail nor move the countdown or the failable count, and nested scopes restore the outer setting. The export test can then exempt its log callback and wrap each export in a failable scope. The callback then keeps every line, and comparing the log against a fresh handle becomes exact.